A GRing whose m_nCount is larger than its allocated array, for example after a careless reader sets it, makes point access, lengths, area, reversal and drawing read past the array. Every ring operation should stay within the vertices actually held. Separately, RemoveHead and RemoveTail on an empty GObList should return null instead of misbehaving.

Today GRing trusts m_nCount everywhere. Points() only clamps negative values. Reverse, OpenLength, ClosedLength and SignedArea loop up to m_nCount. GPolyline's Transform walks m_pPoints[i] up to m_nCount, and Draw uses m_nCount to reserve and count vertices. Only Clone already clamps, with std::min against m_nCapacity, and it does not guard a null array. So a count larger than the capacity leads straight to out-of-bounds reads, and Reverse writes out of bounds. I'll centralise the bound in one private helper. It returns 0 for a null array or a non-positive count and otherwise min(count, capacity). Points(), a new mutable Points(), GetCount, the measures, Reverse and Clone all go through it. I'm not overwriting m_nCount, because const readers shouldn't mutate state. Callers in the polyline code switch to GetCount() and Points(), so they get the clamped value too. Other direct readers of m_nCount probably exist and still need a look.

GObList::RemoveAt dereferences pos unconditionally. RemoveHead and RemoveTail on an empty list probably pass a null position, so RemoveAt should return null in that case, and the header comments need to match. The test builds a three-point ring and sets m_nCount to 1000. It checks that Points() has size 3, that ClosedLength is 10+10+sqrt(200), that Reverse succeeds, that a clone gets count 3, and that RemoveHead and RemoveTail on an empty list return null.